Every toast in the login window stays up for a fixed second, whatever its text says. Long messages, such as the offline-login refusal that explains what to do next, vanish before anyone can read them. Toasts should stay about as long as their text takes to read.

Today ZLoginDlg holds a fixed kToastMs of 1000, and every toast closes after that second. CAutoMsgBox::ShowMessage already takes the duration as a parameter, so the fault is in the fixed value, not in the toast. I want a static helper on CAutoMsgBox that turns text into milliseconds, so callers stop hard-coding a time. It should count characters rather than bytes, because a Chinese character is three bytes in UTF-8. toolkit::CountCodePoints from text_editing.h can do the counting. At 140 ms per character, clamped between 1000 and 8000 with std::clamp, short notices keep the one second they had. The upper bound matters because the toast is modal and holds its owner's input while it is up.

The login dialog's kToastMs has to go, and its ShowToast should use the new helper. The test needs to pin down several things. Empty text and short Chinese notices get exactly the shortest time. The long refusal gets more than 3000 ms, and adding text to it makes the time longer. A threefold refusal stops at the longest time.